The records module has a header but no implementation. The field lists, the installation-root lookup, the table set-ups, the account-file loaders and the reading and writing of the settings file are declared, yet nothing backs them, so the service cannot be built or run.

They need real behaviour. Settings changes must replace the file whole, so a crash never leaves it half-written. A settings file that exists but cannot be read must never be overwritten. An installation under a directory such as "/opt/cabin/bin/" must still resolve to the right root. Absent settings keys fall back to sensible defaults.

At present the source file holds nothing but its include of records.h. Every declaration in that header is unresolved: the field arrays such as QuotaFields, MsgFields and AccountFields, the two header lines, InstallationRootFromProgram, InstallationRoot, the SetUp table helpers, LoadAccountSnapshot, LoadAccountFile, ReadLicense, the function that writes a single license value, and the file-writing routine that returns a FileResult. I need to define them all, and I need to settle the parts the header comments leave open.

For the installation root, the header says every "bin/" is removed from the directory part of the program path. A plain substring replacement would turn "/opt/cabin/bin/" into something pointing at a directory that does not exist. So I walk the directory one slash-terminated component at a time and drop only components that are exactly "bin/". A path with no slash gives empty text. InstallationRoot reads /proc/self/exe with readlink, and if that fails it returns empty text, so data paths fall back to the working directory. I will say so in the header comment.

For the settings file I use SimpleIni. The bytes must pass through unchanged, since values may be EUC-JP, so I define SI_NO_CONVERSION. I also define SI_IMPLEMENTATION in this one translation unit, because the packaged header keeps its template bodies behind that macro. That spares linking the library and its ICU dependencies. ReadLicense starts from defaults and overwrites only the keys that are present. A missing file, or a bad_alloc, yields the defaults. That means the defaults for protectionKey and pelnorSite belong in the struct itself, and I move them into the header.

Writing one value first reads the existing file. If the read fails for any reason other than ENOENT, I stop with an error instead of writing a file that holds only the new key. I also stop on a parse failure. A value of nullopt deletes the key; anything else sets it. The result is then handed to the atomic writer.

The atomic writer follows a symbolic link to its target, so the link survives. It creates a hidden temp file beside the target with O_EXCL, so rename never crosses file systems. The name combines the pid and a counter, with up to 100 attempts on EEXIST. The file is opened with 0666, so the umask applies as it would for a plain create. If the target exists, I copy its mode and try fchown; a non-root writer simply keeps ownership. Then come write, fsync, close, rename, and an fsync of the directory. Any failure removes the temp file. I add a created flag to FileResult so callers can tell "could not create a file in the directory" apart from a later failure.

Both account loaders read the system file first and call SetUpAccountTable only after that read, and after the snapshot write, succeeds. On failure the table is untouched, and I document that in the header. Tests should cover several cases. InstallationRootFromProgram must handle "/opt/q/bin/ZentravService", the "cabin" case, and a bare name. Writing a value must keep the other keys, and deleting one must work. An unreadable existing file must be left as it was. Replacing a file through a symlink must keep the link and the file's mode. A missing settings file must give the defaults.